The stepped DCD read can still return a plausible but wrong code. A change that belongs to the previous edge can be taken for the current bit. With nothing learnt and a line where nothing moves, measuring has no signal to learn from. A select whose change comes late is not waited out. I want the read to stay trustworthy on both prompt and slow ports. It should keep a prompt port to a bounded number of line calls per read. It should be more careful for a few reads after one goes wrong. Any change that no edge explains should still yield no reading.

Today a read runs in one of three modes. Measuring watches DCD on every tick after each edge, for as long as any port could take. It takes the bit once the edge's change has come and nothing followed it. Routine reads each bit once the learnt wait has passed. It watches the select edge only where the previous code says it moves DCD, and it adds one look at the earliest moment a change could come when the delay varies. Quiet covers a read in which DCD never changed: the converter stays selected and DCD is looked at now and then until the longest affordable delay has passed.

The weak points are where a late change from the previous edge looks like a fresh bit. A single early look catches that only if the tick lands in the right place. A stalled tick on a port whose delay varies can hide the change entirely. Measuring also assumes something moves. When nothing learnt exists and the select does not move DCD, a measuring read learns nothing. We cannot tell "no delay seen" from "nothing happened". So I am splitting that case off as probing. Probing looks every few ticks, and if anything moves, the read is untrusted and the next one measures. Measuring itself first lets the line rest. It then watches each edge until its change comes or the longest possible delay passes, so nothing is in flight when the next edge goes out. Whether the select moves DCD is known only from a read that saw something move later. When that is unknown, the next measuring read watches every edge.

For routine I want a tiered rule rather than one fixed extra look. The select edge is watched until its change comes, however late. Nothing else moves before the first clock, so a grown delay shows there and the read simply waits it out. If the port is slow, meaning the learnt wait leaves less than twice its longest delay, or the last read went wrong, every edge is watched on every tick. A change sooner than half the soonest delay ever seen is treated as a late change of the previous edge. So is one that a stalled tick hides where the delay varies. Only on a prompt port do I fall back to a look halfway through each bit's wait. That keeps the call count within a fixed budget: 22 edges, one look per bit, and ten more checks, 42 in all.

I am adding a few named constants for this: kTick, kLookSpacing at 8 ms (about half the shortest wait), kCallsOnAPromptPort, and kWaryReads set to 3. The wary count is how many reads after a failure watch every edge before a prompt port is trusted again with a look or two per bit. The timing rule stays as it is: edges and looks are timed when each call returns, on the cycle's clock. The one exception to one call per step is a bit read followed by its edge, and I need to word the header to say so.

The failure list gains one entry: a select's change that arrives later than the wait, when that wait could not be measured, yields no reading. The Phase and Watch enums probably need new states for probing and for the wary count. The step logic, the DcdDelay fields it reads (soonest, longest, whether the select moves) and any callers that rely on mode names need a look.

Tests should pin down several things. A late change from the previous edge, arriving before half the soonest delay, must reject the read. A prompt port must never exceed 42 calls per read. After a failure, exactly three reads must watch every edge. Probing with no movement must not count as measured, and any movement during probing must force the next read to measure. A select change that arrives late in routine mode must be waited out and must still give the right code.